The new search window's field tabs (poet, title, poem line) are invisible to screen readers. Assistive technology cannot tell what the tabs are or which one is chosen. They need to be announced and usable like the other themed controls, so blind readers can search the anthology.

The accessibility factory veyrinAccessible takes the object Qt hands it and tries qobject_cast against each of our custom widgets. It returns a matching interface for TsuiButton, TFlatSpinEditInteger, AboutLabel, TbsSkinPopupWindow and FrameHost, and nullptr otherwise. The search window brings in a custom-drawn tab bar, SearchTabBar. It falls through to nullptr, so Qt probably treats it as a plain widget with no page tabs and no selection state. The fix is to include its header and add one more cast that returns an AccessibleSearchTabs wrapping it.

I put the check next to the AboutLabel case. It sits ahead of the popup-level and FrameHost checks so that a broader cast cannot claim the bar first. Whether SearchTabBar inherits from anything cast earlier still needs a look, because the first match wins. A test should create the search window, ask QAccessible for the bar's interface, and check that it is an AccessibleSearchTabs. It should also check that the children and the selected tab follow the field the reader picks.